When a keyframe body is built in chunks, each chunk carries a 4-byte length prefix. A chunk longer than 4 bytes can express gets its length silently truncated, which produces a malformed body that the Python side refuses anyway. The native keyframe builder should detect this case and return None to Python instead of handing back a corrupt body, so the caller can react to it.

Today `ChunkWriter::close_chunk` computes a chunk's length as a `size_t` and writes it big-endian into four bytes with shifts of 24, 16, 8 and 0. Anything above UINT32_MAX loses its high bits. `persist::state_keyframe` returns a plain `uint64_t` digest, or 0 without `with_digest`, so there is no way to report failure. The Python binding then turns whatever is in `encoded` into bytes. I want the writer to record the overflow in a sticky flag when it closes each chunk, and I want `finish()` to report whether every length fit.

`state_keyframe` then returns `std::optional<uint64_t>`. It gives nullopt on overflow and the digest otherwise. I use an optional rather than a sentinel because 0 already means "no digest". Throwing a C++ exception is also worse here, since part of the work runs under `GilReleased`. In the binding I check the optional after both branches, with or without the GIL, and return None before building any bytes object. Note that this returns a bare None, not a tuple. Python callers probably need a look to handle that, and I update the docstring to say so. I also update the header comment.

Unframed bodies never set the flag, because the length check only happens when `framed_` is true. A test should check that a length just over UINT32_MAX yields None, and that a normal framed body still returns (body, digest), or (body, None) without a digest. Building a chunk over 4 GiB is probably too heavy for a unit test, so the sticky flag may need testing in isolation.